The sites report given to -out:sites is written as CSV or JSON, but the choice should follow the output file's name. A name ending in ".json", in any letter case (s.JSON too), should get JSON. Anything else should get CSV. Then users pick the format just by naming the file.

Today there are two writers: write_sites_csv takes only the groups, and write_sites_json also needs the run_description. The caller has to know which one to call. The test exercises each one directly, with its own fopen and fclose. I want one entry point that takes the file name as well as the stream, the run and the groups, and dispatches on the extension. That keeps the decision in one place, next to the writers and their header, rather than in each caller. I compare the last five characters of the name with ".json" using strcasecmp, which needs <strings.h>. I first check that the name has at least five characters, so a short name like "x" never reads before its start. A name that is exactly ".json" counts as JSON.

The run pointer is passed every time but used only on the JSON path. Whatever handles -out:sites probably still needs switching to the new function; I'll check where it is called. The test should write both files through the new function, naming the JSON one "s.JSON" to pin down that case does not matter. The existing Python read-back should still parse them, and cleanup has to unlink the new name.